The cell-editing grid widget does not work with screen readers. A reader sees one blank scroll area. It cannot tell where the current cell is, what is selected, or when the window changes what cells show. The widget should appear to assistive technology as a table. Moving the cursor should announce the cell. Selection changes should be reported, and so should cells whose contents change. Separately, scrolling by a row or a column repaints the whole view. It should move the pixels that stay and paint only the part that newly comes into view.

Today the widget implements the grid's host interface: painting, the scroll bar sync in ScrollRangeChanged, the screen cursor, DPI and the clipboard. The host interface now has three more virtuals, each with a default. ScrollRect by default repaints the whole client area. CurrentCellChanged and CellsChanged by default do nothing. Since the widget overrides none of them, every scroll repaints the whole view and a screen reader hears nothing. There is also no accessible interface for the widget, so Qt shows it as a plain scroll area.

For scrolling, I override ScrollRect with viewport()->scroll(dx, dy, rect). Qt then shifts the pixels that remain and invalidates only the exposed strip. This depends on a cell painting the same pixels wherever it sits, and gradients are where that can break. The canvas gradient path is being changed to paint from a cached strip so the result does not depend on position. I want a test that checks this directly, not just by eye.

For accessibility, I install the table factory in the constructor so Qt builds our interface for this widget. I reach that interface only when QAccessible::isActive(). Without a listener, queryAccessibleInterface would create objects for nothing, so in that case Accessible() returns null and every announcement stops early. I use dynamic_cast because some other interface could come back.

The hooks can fire often: CurrentCellChanged, and also ScrollRangeChanged, since row and column count changes and cursor moves often come with scrolling. So AnnounceCursor compares against what it last reported. That state is the cell, the selection, and the column and row counts. When the counts change, I tell the accessible to forget cell objects outside the new bounds, because stale cell interfaces there would point at nothing. For the selection, I only emit events if old and new differ. If the old selection is the initial invalid one (Left below zero), or the bounding span of old and new together is over 256 cells, I send a single SelectionWithin on the table. Otherwise I go over the bounding box and emit SelectionAdd or SelectionRemove for each cell whose membership changed. I skip cells at or beyond the current counts. The current cell gets a Focus event only when the widget has focus, so a background window does not pull the reader away. announcedCell_ is updated only when that event goes out, so a move made while unfocused is still pending until the next chance to announce it.

Focus needs one more piece. When the table receives focus, the reader should go to its current cell even if that cell has not changed. focusInEvent therefore calls the base class and then AnnounceCursor(true). CellsChanged simply passes the grid rectangle to the accessible, which probably turns it into value-change events per cell or for the table. That still needs a look.

Tests should install an accessibility update handler so QAccessible becomes active. With that in place they should check four things. First, moving the cursor while focused gives exactly one Focus event on the right cell, and none when unfocused. Second, focusing in announces again even with the same cell. Third, a small selection change gives per-cell add and remove events, while a large change or the first change gives one SelectionWithin. Fourth, shrinking the grid removes out-of-range cells. A scroll test should compare a pixel-shifted view against a fully repainted one.